The SSSE3 UTF-8 validation code does not match the project's formatter output. The error-bit constants and the nibble lookup tables built with _mm_setr_epi8 have trailing comments padded and aligned by hand. Running the formatter over the file rewrites these lines, so a format check reports it and unrelated edits pick up whitespace noise. The file should read exactly as the formatter leaves it. Every constant value, every table entry and the order of entries must stay the same, with no change in behaviour. Reviewers should be able to trust that a diff to this file means real content changed.

The anonymous namespace defines the error bits as constexpr char values: kTooShort, kTooLong, kOverlong3, kTooLarge, kSurrogate, kOverlong2, kTooLarge1000, kOverlong4 and kTwoConts, plus kCarry built from three of them. Most have a trailing comment naming the byte pattern they catch. ValidUtf8Vector builds three lookup vectors with _mm_setr_epi8: firstHigh, firstLow and secondHigh. Each row carries a comment giving the nibble pattern it covers, such as "0___" or "1011". All of these comments were lined up by hand at a column the formatter does not choose, so a formatter run moves them.

The formatter aligns trailing comments in a run of consecutive lines to a single column, placed just past the longest code in that run. The first six constants therefore move one column left. kTooLarge1000 has no comment and sits between commented lines, and it ends the run. The kOverlong4 comment gets pushed far right so it lines up with the comment after kTwoConts, whose static_cast makes that line much longer. That looks odd, but it is what the tool produces, and fighting it with per-line formatter-off markers would be worse than accepting it. The secondHigh rows already break after the "=", and their comments, the first one aside, only shift two columns left.

firstHigh needs a real reflow. Right now the call opens on the declaration line and its arguments sit on a continuation indent. The formatter instead breaks after "=", puts _mm_setr_epi8 on the next line, and aligns the remaining arguments under the opening parenthesis. I will let it do exactly that rather than hand-tune a layout. A hand layout would only drift again the next time someone formats the file. firstLow already has the aligned-under-parenthesis shape and is left as it stands. The lastMax declaration is not touched either.

The real risk in a whitespace-only pass is an accidental token change inside a table, because each table is a positional list of sixteen bytes indexed by a nibble. I must keep the count and order of arguments in every _mm_setr_epi8 call. I must also keep every OR-expression intact and every constant's value the same, including kTooLarge1000 and kOverlong4 both being 1 << 6. Any change of meaning belongs in its own change with its own tests, not in a formatting pass. Running the formatter itself, instead of editing by hand, is the surest way to touch only whitespace.

Nothing else needs to change for this. HasUtf8Vector, Nibbles and the ssse3 target attributes stay as they are. Other files in the same change carry their own behavioural work, such as starting the reading-scan thread lazily and handing lines to the writer in a batch. They do not depend on this file's layout.

To confirm the result, running the formatter over the file afterwards should give no further edits, and that is what a format check in CI would hold to. The existing UTF-8 validation tests should still pass unchanged. It is probably worth making sure they cover each table row, meaning ASCII, continuations, C0/C1, E0 overlongs, ED surrogates, F0 overlongs, F4 above the limit and F5 through FF. They should also cover truncated sequences in the last three bytes of a block. That way a slip in any table would show up as a failing test rather than as silently wrong validation.